The simulator's CLI works out its default channel by reading the raw "ai_index" setting from JSON, using its own literal key names. That can drift from how the device actually reads its configuration. Once a device exists, the default channel should come from the device's own parsed channel state. Before a device exists, the JSON path should keep working and use the same key names the device uses, so the simulator and the device agree.

At present, DefaultChannel takes the settings JSON. It looks up "appSetting" and "ai_index" by string literal, atoi's the value, and falls back to 1 when the value is missing, null, or outside 1..kMaxChannel. The config layer now has a table-driven reader whose key names live in the setting keys header. The CLI also now holds a DeviceState with a parsed ChannelSettings, so this duplicate parse can disagree with the device. I am adding an overload that takes DeviceState and reads state.channel.ai_index_. I keep the JSON overload for the case where no device exists yet. That overload now gets its names from config::kAppSetting and config::KeyOf(&ChannelSettings::ai_index_) instead of literals.

Both overloads share one range clamp, ChannelOrOne, so the rule "within 1..kMaxChannel, else 1" is defined once. kMaxChannel now comes from the device contract header, so I should check that its value still matches the old 32767 − 20000. The include of setting_keys.h is needed, and the includes get sorted.

Tests should cover:
- the DeviceState overload with an in-range ai_index_;
- 0, a negative value, and kMaxChannel + 1 all giving 1;
- the JSON overload with a missing app object, a missing key, a null value, and a non-numeric string, each giving 1.

Callers that already hold a device probably should switch to the state overload.